On a PostgreSQL team library, editing only a snippet's title or comment rewrites its whole folded search text, code included. The code's many trigrams in the GIN index then get rewritten too. Editing a title or comment should leave the folded code and its index entries untouched.

Today searchtext keeps the folded title, code and comment of each Code row together in one row. Any edit rewrites that row, so the folded code is written again even when the code is the same. Code is usually the largest field, so this means rebuilding its many trigrams in pg_trgm's GIN index. I will move the folded code into its own table, searchcode. Its upsert only updates when the code IS DISTINCT FROM the new value, so an unchanged code leaves its row alone. Deletes have to drop the folded rows from both tables. schemaComplete now has to check for the new table and for a candidates function too. I will bump kFormat so that existing libraries rebuild the index. The parameter of narrows is renamed from where to query, probably because it now takes a whole candidate query instead of one WHERE clause over searchtext. That still needs a check in the source.

The test should edit only the title and comment of a row. It should then check that the row's xmin in searchcode stays the same, and that the new title, the new comment and the old code word can all still be found.